The full-screen text interface cannot run real work yet. Its error messages, questions, information windows, help, progress windows, file copy/remove reports, Escape polling, explore entry point and bell all stop the program with an "unexpected call" error. So a save, restore or file operation started in the full-screen mode dies the moment it reports anything. These calls need to behave as they do in the other interfaces. Errors, questions and information should show as dialogs. Long operations should show their progress and stay cancellable with Escape. Finished operations should wait for the user to press Ok before closing.

Right now every user-facing callback in TextUserInterface below onTerminalResize is a stub that calls unexpectedCall with its own name. That covers the error-message trio, the question trio, information, showHelp, the progress family, isEscapePressed, the file-report family, setDisplaySize, explore and ringBell. A real save that opens a progress window therefore aborts immediately. The toolkit already has most of the pieces: Dialogue, Texte, FenetreAvancement with its error list and bar, FenetreCpRm, the message boxes and askQuestion. So the work is mostly wiring these together, not building new widgets.

The open/wait/close pairs need state that lives between calls. For errors and questions I keep duplicated copies of the text in members (errorText, questionTitle, questionText). I free the old copy whenever a new one is opened or the pair is closed. Question and information push the help text on open and pop it on close. The wait step then uses currentHelpContext. I considered building the dialog in openErrorMessage and only running it in waitErrorMessage. I decided against it, because showErrorBox and askQuestion already build and run a modal box in one step, so storing the strings is simpler. One trap: inside the class, askQuestion would resolve to the interface's own method and loop back here, so getAnswer has to call ::askQuestion explicitly. While an error or question box is up, the screen group gives up focus and takes it back with kFocusLastFocused afterwards.

openInformation has two shapes. With wait, the dialog gets an Ok button as default, plus Help and an F1 key command when help text exists. waitInformation then loops runModal, showing help each time it returns kCommandHelp. Without wait, the window has no buttons and simply stays up across a long step until closeInformation removes it. Without wait, waitInformation has nothing to do and returns at once.

Progress and file reports are windows I keep in members (progressWindow, fileReportWindow). Every update is guarded on a null window, because the operation code may call them without an open window. The streams given to openProgress stay owned by the caller. closeProgress calls end() and then, only if waitForUser is set, runs the group's event loop so the end state stays visible until Ok. closeFileReport always waits; it marks the window ended with !completed. addReportLine never pages and returns false, so the user is never asked to stop there. I see that openFileReport ignores its verbose and paged arguments; that probably deserves a look later. The progress-bar calls also check getProgressBar for null.

isEscapePressed must not just peek at one key. It drains every pending event through screenGroup->handleEvent, so resizes and clicks keep working during a long run. It reports true when an event comes back as kCommandCancel, whether from Escape or a click on Cancel, and drops anything typed after that. explore is not supported in this mode: it shows msgInterfaceNoExplore and returns 0. setDisplaySize becomes a no-op because the screen follows the terminal. ringBell calls terminalBeep. Since nothing calls unexpectedCall any more, the FatalStop include goes away, and the widget and FenetreCpRm headers come in. The constructor and destructor probably need the new members initialised and freed; I still need to check that.

For tests, the fixture should let a test build a derived interface that records calls, through a virtual makeInterface. A tmux-driven test of the real program should pin down the end-to-end behaviour. It saves a small image, waits for "State: ended." between the title and bottom lines, presses Enter, and expects a clean exit with a non-empty backup. A second test saves a large, level-9 image, presses Escape while it runs, answers Yes, and checks the save stops as cancelled.